Two bare-OpenGL baseline benchmarks each build their own offscreen render target by hand. BM_BareClearSwap uses a colour plus depth-only target, and BM_BareOpenGLFrame uses colour plus depth-stencil. Both create a framebuffer and two renderbuffers, allocate storage, attach them, set the viewport, and delete everything at the end. This copied setup and teardown can drift between files. It also leaks GL objects on any early exit. I want one shared, self-cleaning offscreen target that both benchmarks use, with the depth format and attachment point still chosen by each benchmark.

Right now BM_BareClearSwap generates a framebuffer and two renderbuffers. It gives the first GL_RGBA8 storage and the second GL_DEPTH_COMPONENT16 storage at kWidth by kHeight. It attaches them to GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT, sets the viewport, and only deletes them after the loop and glFinish. BM_BareOpenGLFrame in the other file does the same at kSize by kSize, using GL_DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT. The colour side is identical in both. Only the size, the depth internal format and the attachment point differ, so those become the parameters.

I'm putting this in a small RAII class, bench::BareFramebuffer, in common/bare_framebuffer.h, next to the ratio reporter that both files already include. Its constructor takes width, height, depth format and depth attachment. It creates and attaches the renderbuffers, binds the framebuffer and sets the viewport. Its destructor deletes the framebuffer and both renderbuffers, which lets me drop the manual glDelete calls. A free helper that returns the IDs would also remove the copying, but the caller would still have to remember cleanup. Tying deletion to scope is the point.

The ordering needs care. The target is destroyed at function exit, after the existing glBindFramebuffer(GL_FRAMEBUFFER, 0), and in BM_BareOpenGLFrame after the buffer, VAO and texture deletions. That is the same order as today, so behaviour inside the timed loop does not change. I'm making it const and non-copyable so a double delete can't happen. The constructor must leave the framebuffer bound, because the clears and draws that follow rely on that. A quick check is that both benchmarks still run and report items processed.